Today, deploying to a fleet sends the project and the program to every box on every run, including boxes that already confirmed exactly those bytes earlier. That wastes time on large fleets and contacts boxes for no reason. The box protocol cannot read back what a box holds, so this computer's own records have to decide. A box whose last confirmed project copy is byte-identical, or whose last confirmed program update had the same MD5, should be skipped as unchanged. The result should say whether a box actually received anything new. A check-only mode should report what a run would send without contacting any box.

Right now startBoxes resets each queued box to Waiting and gives it the full command list, and pump sends everything. The Result only says how the transfers went. It cannot say that nothing needed sending, or that a box got something new. The records to decide this already exist. DeploymentStore keeps the copy of the project each box confirmed, and DeploymentLog keeps confirmed transfers with an MD5. So I compare against those instead of inventing any way to query a box.

I'm adding an opt-in setSkipUnchanged, off by default, so current callers keep behaving as they do. When it is on, dropUnchanged walks the box's commands from the end and removes each one whose given payload matches the records. The project must be byte-equal to the kept copy. The program needs a non-empty recorded MD5 equal to the image's MD5. Payloads given as paths are skipped, because there are no bytes to compare. The dropped commands go into Result::unchanged in their original order. If nothing is left, the box is marked Succeeded with a reason string and is never contacted.

For the comparison I need raw bytes, not a parsed document, since reformatting would defeat byte identity. So DeploymentStore gets lastBytes, and lastDocument is built on top of it. The projectUnchanged and programUnchanged helpers are static so the command-line check-only report can reuse them.

Result::changed becomes true on any checksum-successful transfer. Tests should pin down several cases: an identical project is dropped, a differing byte is sent, a program record with an empty MD5 is never treated as unchanged, path payloads are never dropped, and an all-unchanged box ends Succeeded without a transfer.